The GUI test for the carving dialogs and the carving session unit test each carry their own private copy of the same helpers. One reads the sample disk's planted-file manifest. One hashes a leading slice of a carved file. One groups carved output by its extension folder. The two copies have already drifted slightly in form, and any change to the manifest layout or the output folder naming would have to be made twice. I want a single shared definition that both suites use, with exactly the behaviour they rely on today, so the two suites cannot disagree about what a planted file or a carved type is.

Today the GUI test file defines `Planted`, `LoadPlanted`, `PrefixSha` and `FilesByType` in its anonymous namespace. `LoadPlanted` opens `sample.img.planted` through `test::FixtureImage` and skips empty lines and lines starting with '#'. It reads sector, size, sha, search, a pass field, extension and a source field, and keeps the pass and source fields only as throwaways. `PrefixSha` reads at most `size` bytes of a file, trims the buffer to what was actually read, and hashes it with `test::Sha256Hex`. `FilesByType` walks a root recursively and buckets regular files by their parent folder's name cut at the first '_', so JPG_001 lands under JPG. It returns an empty map if the root does not exist. The carving session test has the same four pieces, differing only in a comment's wording and in how the folder truncation is spelled.

The problem is the duplication, not a bug. Both suites check the same fixture, the same planted pictures and PDFs, and the same "Photo Search"/"Signature Search" folder layout. If the manifest gains a column, or the numbered-folder convention changes, one copy could be updated and the other left behind. The tests would then disagree without any change to the carving code. The e2e tests are going through the same tidy-up, with helpers like the deleted-name form and the patched fixture copy moving into shared support. So it is consistent to give the planted-file helpers a home under `support/` as well.

I will put them in a support header in the `test` namespace and have both files include it. The GUI test then calls `test::LoadPlantedFiles`, `test::PrefixSha256` and `test::CarvedFilesByType`, and iterates `test::PlantedFile` records. The calls are mechanical replacements at each use site: the photo-search check that every planted photo is carved from its first byte and decodes, the signature-search check for a planted PDF, the check that the counter matches the files on disk after a stop, and the smaller photo run. `CountFiles` stays local, because only the GUI test sums across the map.

The shared versions must keep the edge behaviour the assertions lean on. The missing root must still give an empty map, since a stopped run may write nothing and the test compares zero with zero. A carved file shorter than the planted size must still hash only what was read, so a truncated carving fails the sha match rather than erroring. The '#'-comment and blank-line skipping must stay. Field order must match the manifest exactly, including the two discarded columns. The '_' cut must apply to the folder name, not the file name. `files.at(AsciiUpper(p.extension))` still throws if a type folder is missing, which is the current behaviour and fine.

Alongside this, the GUI test's include of `app/ui/tree_class.h` needs to become `app/ui/tri_state_tree.h`, probably to follow where the tree code the test uses now lives. That needs a look to confirm nothing else in the file still expects the old header. The `<fstream>`/`<sstream>` includes may become unneeded here, but other code in the file might still use them, so I will leave them alone unless the build says otherwise.

No new test is strictly required, because the existing photo and signature scenarios in both suites exercise every helper. The contract worth pinning, if I add a small support test, is three things: a manifest line with comments around it parses to the right sector, size, sha, search and extension; a prefix hash of a short file equals the hash of the whole file; and JPG and JPG_001 folders merge under one key.